When collecting the return import files for a month, the month folder is emptied before anything else happens. If the run then fails, the previous run's files are gone and nothing replaces them. The failure can be a database that cannot be read, or a character that has no Windows-1250 byte. The folder should only be cleared once the run knows it can produce every file. A run that cannot finish should leave the last run's import files exactly as they were, so the user still has a usable set to send or merge.

Right now collectImportFiles calls emptyFolder(localFolder) as its very first step, before it opens the period total or reads anything from the database. The rest of the run plans the files, and failures can come from several points. A database read can throw. importFileLines can produce text that Win1250Table cannot encode. A file write can fail. Any of these leaves the folder either empty or half-filled. The only outcome the user sees is the error, but the files from the last good run are already deleted.

The tempting fix is to move the emptyFolder call down to just before the write loop. That covers database exceptions, because all reading happens earlier. It does not cover encoding. writeImportFile encodes and writes in one go, so a bad character in the third producer's name is found only after the first two files are written into a freshly emptied folder. I want every check that depends on data to be done before anything is deleted. So I will split writeImportFile in two. importFileBytes builds the content and encodes it, returning an optional QByteArray and filling *error on failure. writeFileBytes does the buffered QFile write and keeps the existing rule of removing a partly written file. The first loop over order builds all the byte arrays into a vector. Only after that loop succeeds does the folder get emptied. A second loop then writes each file, appends folderText plus the name to result.files and reports progress. Since the loop counter now starts at zero, the progress call passes done + 1.

I considered writing into a scratch folder and swapping it in. That would also protect against write failures after the clear. But it means renaming folders on whatever drive the month folder lives on, and the existing comment already accepts that the next collection empties the folder anyway. A failed disk write after the clear is a different kind of failure from bad data or an unreachable database. Holding all contents in memory is fine, because these are small text files, one per producer.

Some details shift with the split. The encoding error is now raised before any local path is touched, so I will build its message from folderText + name, the same form used in result.files, instead of the local file path. The QString error used by the list-file step moves up so that the write loop can share it. The numbered step comments no longer match the order of execution. I will keep the "1." label on the emptying step and explain beside the new first loop why it comes before the clear.

The test I want runs one full collection for a fixture month and records the file names and the bytes of one import file. It then commits any open transaction, disconnects the database connection and runs the collection again, expecting an EDatabaseError. After that it checks that the folder listing and the file's bytes are unchanged. A second case worth pinning is a producer name with a character outside Windows-1250. That should now return the error with the old files still in place rather than a partial folder.